A worker whose pass never finishes stays stuck until the program ends. Today nothing notices this. Stopping the load cannot complete either, because waiting for stopped workers, and the destructor, wait forever for every thread that was told to quit. A stuck worker should be spotted while the load runs, reported once with the processor it was on, and marked as hung. Stopping everything should take about one pass with a firm upper bound. Any workers still running after that should be counted and given up so the program can exit. Workers that fail to start should be reported with the reason.

Right now `StopWorkers` posts quits and waits for each worker for a bounded time: 200 ms apiece up to 16 workers, and a shared 3.2 s beyond that. Workers that miss their wait go into `m_lingering`. `WaitForStoppedWorkers` then waits on each lingering thread with no limit and deletes it, and the destructor does the same. A worker spinning inside a pass never reads its queue, so it never ends, and the program hangs on the way out. Nothing in `WorkerContext` records whether a worker is making progress. Elsewhere, when a thread cannot be created, the count simply comes up short, with no explanation.

I want two separate things. The first is a watchdog that runs on the thread that owns the table, about ten times a second. It stores in each context the pass count it last saw (`watchedPasses`) and the worker's processor time at that moment (`watchedCpuSeconds`). I measure processor time rather than wall time so that a suspended or starved worker is not reported as stuck. I will probably read the time with `GetThreadTimes`, and return a negative value when it cannot be read. The limit scales with the worker's own pace: 20 passes' worth of its processor time, never less than 2 s, and 10 s before its first pass. That gives slow kernels room without leaving fast ones unwatched. I will expose the limit as static `HangThresholdSeconds` so it can be tested directly. `FindHungWorkers` reports each stuck worker exactly once and sets its state to Hung. From then on the worker is never waited for, because it cannot be stopped.

The second is `StopAllWorkers(milliseconds)`. It posts every quit first and then waits on all threads against a single deadline, instead of giving each worker its own 200 ms. With a shared deadline, a full stop costs about one pass whatever the worker count. Anything not finished by the deadline is marked abandoned in its `Lingering` entry, which means it is never waited for or deleted again, and it counts toward `m_abandoned`. For workers given up this way that the watchdog had not already caught, I record a `HungWorker` entry. I fill in its processor time since the last finished pass only when the watchdog's snapshot matches the current pass count and the time could be read. Otherwise it is -1. I also record the 20-pass budget it was measured against. `WaitForStoppedWorkers` must skip both abandoned and Hung entries and keep them in the list, and not clear everything.

Several details need care. A worker can finish a pass between the watchdog's snapshot and the stop, which is why the pass counts must match before I subtract. Workers that are already Hung must not be waited on, not even for the deadline, and must not be reported twice. Deleting a `CWinThread` that is still running is out of the question, so abandoned objects leak on purpose until the process exits. Anything already lingering from an earlier `StopWorkers` gets the same shared deadline.

This ties in with the worker loop. A hardware fault in a pass or a check now ends only that piece of work, after which the kernel starts again from scratch. So `RunKernelPasses` takes the kernel kind and builds the kernel itself, and `AfterPass` splits into `CountPass`, `ReportError` (which blames both the start and end processor) and `CheckBetweenPasses`. For tests, an injected endless pass needs a way to stop, which `SetHangRelease` provides. `StartWorkers` resets `m_startFailures` and `m_startFailureReason`. The default choice becomes `Widest`, which is now the widest self-checked kernel and falls back to Builtin otherwise. `<string>` is needed for the failure reason.

Tests should cover the following. `HangThresholdSeconds` returns 10 s with no passes, 2 s as the floor, and 20 times the mean pass time otherwise. An injected hang is returned once by `FindHungWorkers` and then shows as Hung. `StopAllWorkers` returns within its bound, counts the stuck worker, and leaves `GivenUpAtStop` without entries the watchdog had already reported. `WaitForStoppedWorkers` and the destructor return while the hung thread is still running. Setting the release flag afterwards lets that thread end cleanly.